A client that sends its request very slowly, say a header one byte a second, or a request line that never ends, keeps the server reading, and holding a worker, for as long as it likes. With one worker per connection and a fixed cap on workers, a few such clients can starve everyone else. Each request's head should be capped in size, and reading a whole request should have an overall time limit.

Right now our Server subclass of httplib::Server adds only setListenBacklog, and each connection runs through the library's own loop. That loop probably applies its read timeout to each individual read, so a client that sends one byte just before the timeout restarts the clock indefinitely. Nothing caps the total length of the head either, so an endless request line keeps being read. Tuning read_timeout_sec_ cannot fix this, because it is still per read. What is needed is a deadline for the whole request and a byte cap on the head, enforced at the stream the request is parsed from.

So I'll override process_and_close_socket and rebuild the loop there. It runs up to keep_alive_max_count_ requests while svr_sock_ is valid. Before each request it waits keep_alive_timeout_sec_ for data. It then reads through a RequestStream built with the read and write timeouts, a requestReadSeconds deadline of 20 and a maxHeadBytes cap of 64 KiB, and calls process_request with close-after on the last allowed request. It stops when a request fails, when the connection is closed, or when the stream gave up. It then shuts down and closes the socket itself, which needs unistd.h. I'll also document both limits in the class comment. Tests should show a byte-a-second header being cut off well before 45 s, and an endless request line being refused after little data with no big jump in the server's peak memory.